When the SAT's reply to a sale or a cancellation is lost, the fiscal window cannot tell whether the device acted on it. Pressing send again can then repeat a sale or cancellation that was already made. The window should ask the device what became of that send and show the answer. Until the device settles it, the window should not send anything new.

Today TFiscal::Sale runs Sell and then just keeps the key and shows the outcome, and Cancellation runs Cancel and just shows the outcome. No session number is chosen per send, so a lost reply leaves the operator guessing. The device finds a lost reply only by its session number. So each send has to draw its number from the store shared with satcli, passed as a SessionSource member initialised from StoredSessions(). SendOutcome will now carry the session and, when the reply was lost, the fate. If the fate is kUnknown, the window records an Unsettled entry holding the function name and the session. While that entry exists, Image2Click asks the device again with AskAgain instead of sending. That answer clears the entry, and records it once more if it is still unknown.

I use one Keep helper so that the sale, the cancellation and the re-ask all record the same way. I expose unsettled() so a test can check several things. A lost reply with an unknown fate must block a new send. A settled answer must clear the block. A re-ask that still cannot tell must keep the entry under the original function name.